The benchmark can generate a synthetic model as XMI for the viewer to load, but there is nothing independent to compare the viewer's exported picture against. I want the benchmark to also write the model's first diagram as a Graphviz graph that `neato -n2` renders at a given pixel size. It should show the same boxes at the same places and sizes, with the class name and operation compartments as the viewer shows them, and the diagram's associations and generalizations as straight lines with their end markers and multiplicities. It should be framed the way a view zoomed to fit would frame it.

Right now `writeSyntheticXmi` is the only writer. It opens the file through a `unique_ptr` with `fclose` as deleter. It places each class with `positionOf` and writes its diagram element with the size hard-coded in the format string as "300, 260". Classes go to diagrams round-robin: diagram k holds classes k, k+d, k+2d and so on. Associations pair a class with `associatedWith(c, n)`. To draw a second picture of the same diagram, the new writer must share that geometry exactly. A literal 300 and 260 in one format string would drift from a copy in another function, so I'm pulling the box size into `kClassWidth` and `kClassHeight` and using them in both places. The file-opening idiom also becomes a small `File` alias with an `openForWriting` helper that both writers call.

The new `writeSyntheticDot` covers diagram 0 only, which means classes 0, d, 2d and so on. `neato -n2` takes `pos` as given in points, with y pointing up. The XMI's y points down and its coordinates are top-left corners. So each node goes at its centre, (x + w/2, -(y + h/2)). Nodes are fixed-size records of `kClassWidth/72` by `kClassHeight/72` inches. The label puts the class name over a compartment with operation0 to operation2 followed by "...", which matches what the viewer draws according to the header comment.

Framing is the tricky part. The viewer zooms to fit, so the diagram's bounding box is padded to the picture's aspect and centred. Graphviz computes its own bounding box from the nodes, so I'm adding two invisible zero-size point nodes at the corners of the padded box. I compute the tight box over diagram 0's classes, then widen whichever side falls short of width/height. With `pad=0`, `margin=0`, `dpi=72` and `size="w,h!"` in inches, Graphviz should scale that box to exactly width × height pixels. I considered setting `bb` directly, but `-n2` probably recomputes it, and the corner nodes are a sure way to force the extent. `splines=line` keeps the edges straight, and `outputorder=edgesfirst` puts them under the boxes.

For edges, an association from a is drawn only when its partner `associatedWith(a, n)` also lies on diagram 0, that is, `other % d == 0`. The tail marker cycles none, odiamond, diamond by `a % 3`, with a vee head and the labels "1" and "0..*". Generalizations go from g to g/2 for g from 1 to n/2, and both ends must pass the `% d` test. These need to agree with how the XMI writer assigns association kinds and generalizations, and I still need to check that against its body.

On edge cases: `d` below 1 becomes 1, just as in the XMI writer. The function returns false for no classes or for a non-positive width or height, and it reports failure through `ferror` as before. The aspect padding can't divide by zero, because the tight box is always at least one class in size.

A test should pin down the framing. After rendering, a class's box edges should land at the pixel coordinates the viewer would use for the same fit. It should also check that the node and edge counts follow the `% d` rules for a few values of n and d, that y is flipped, and that an invalid size returns false. The header needs the declaration and a comment explaining the `neato -n2` contract.